Rolling back a transaction does not yet fully undo writes that extend a file or truncations that shrink it. If a write starts inside a data file and runs past its old end, or a Truncate cuts the file shorter, ROLLBACK should leave the file exactly as it was before the transaction: same bytes, same length. No stray log or temporary files should remain. Otherwise an aborted transaction can leave a corrupted or wrongly sized data file.

The logging layer wraps a data file through a LogBinding and LoggingFileSystem, and transaction::Rollback replays the log to undo changes. The existing tests cover records rewritten in place, but a write that begins inside the file and continues past its end is a mixed case. Part of it overwrites old bytes that must be kept, and part of it grows the file, which must be cut back to the old length. A shrinking Truncate is similar: the bytes beyond the new end disappear and must be brought back. My guess is that the log records pre-images only for the overlapped range, or only for writes that stay in bounds. Rollback then restores the bytes but not the length, or cannot recover the truncated tail.

The idea is that the log keeps both the overwritten bytes and the file's old end. Rollback restores the former and truncates to the latter. Saving the old end once per transaction, before the first growth, is probably enough, since every later change lies past it or is undone from a pre-image. The test should chain the awkward steps. It starts from "0123456789", writes "abcdefgh" at offset 6 to get "012345abcdefgh", truncates to 3, then writes "XY" at 3 to get "012XY". After Rollback the contents must be exactly "0123456789" again, and Leftovers must be empty so no log files linger. I also need to include the logged_file header and the status matchers in the test file.